The command-line tool for the simulated module can send raw requests by code, but it has no way to look at or edit the module's storage maps by name, and nothing survives between runs. Every run starts from a blank serial flash. To check or change a field such as Manufacturing.boardSerialNumber, a user has to hand-build hex requests. The tool should list every storage map with its checksum and versions plus the serial number. It should read and write single fields by MAP.FIELD[index]. It should start a module from a saved 1 MiB flash image and save the flash back at the end, so edits persist.

Today the tool parses options into a struct with the board, the interface name, a list of raw requests, request files and a quiet flag. It loads the driver and adds the device through addDevice, which just calls kelvo_host_add_module with the board name. It may print a report, then runs each request on the handle and sets kExitRequestFailed on any failure. Storage maps can only be reached by raw requests, and the module's flash is never read from or written to disk, so whatever a run writes is gone when the host stops.

The host API now offers kelvo_host_add_module_with_flash, which takes a board and a path to a file of exactly 1 MiB, and kelvo_host_save_flash, which takes a device index and a path. I'll change addDevice to take the whole Options and pick the flash-loading call when --flash-in is set. That keeps main's error handling the same, because both calls report failure as a negative code. --flash-out calls kelvo_host_save_flash after everything else has run. It prints the result through describeTransport and treats any nonzero return as a failed request, so a failed write changes the exit code.

The per-field work goes into a separate storage_maps module so it doesn't add bulk to this file: findField resolves MAP.FIELD[I] to a FieldRef, and showStorageMaps, setField and getField act on a handle. I resolve field names while parsing arguments, not at run time. That way a typo is a usage error (kExitUsage) before the driver is loaded, which matches how the other bad arguments are handled. For --set I split on the first '=' only, because the value may itself contain '=' characters, such as a string. A missing '=' is a usage error with a clear message. Sets and gets are kept in separate vectors because the help text fixes the order: report, --maps, every --set, every --get, raw requests, --flash-out. Doing every set before every get means a get in the same run shows the written value.

The maps live behind the smu_kelvo interface. The raw requests may target some other interface. So I reuse the main handle when the interface name is already smu_kelvo, and otherwise open a separate smu_kelvo handle on the same device index and close it after the map work. If that open fails, the handle is negative. I pass it on anyway and expect the storage-map functions to report a failure for it; that still needs a check in storage_maps. The close is guarded by mapHandle >= 0 and mapHandle != handle, so I never close the main handle twice. Right now the extra handle is opened even when there are no map options, which is harmless but worth knowing.

Edge cases: a flash file of the wrong size or an unreadable file gives KELVO_E_INVALID from the host, and that shows up as "add device failed". A failed get or set sets the exit code to failed-request but the run carries on, so the remaining gets, the raw requests and --flash-out still happen. That is why the help text says a failed --get or --set counts as a failed request. The usage text documents the index syntax, the accepted value forms (number, version text like 1.0.0d1, string, hex bytes) and that --set flushes the map.

Tests should cover these points: an image from --flash-out loads again through --flash-in and keeps a field written by --set; an unknown MAP.FIELD and a --set without '=' exit with the usage code; a wrong-sized flash file fails device add; and with a non-smu_kelvo interface the map operations still work and the raw requests still go to the chosen interface.